When the help guide is open and the user picks Exit while a file with unsaved results is loaded, the program should behave just as it does with no guide open. It should first ask whether to save the report. Choosing Cancel should leave both the main window and the guide open, and any other answer should end the run normally.

Right now the test only covers Exit with the guide open and nothing loaded. It shows help, triggers miExit, and expects QApplication::exec() to return 0. It never checks that the save-report question is asked while the guide is open. I suspect the exit path fed by the companion window may skip that prompt or ignore a Cancel answer. In that case closing help-related windows would end the run even though the user backed out. The exit handling probably needs to route through the same query-before-close logic as the main window. The companion window must not count as a reason to finish once the main window declines to close. That part still needs a look.

To pin this down, I load a small data file so the report query actually comes up. I queue two answers, Cancel and then No, and trigger Exit twice. The second trigger goes on a short timer so the first dialog has resolved by then. Between the two triggers I record whether the main window and the help window are still visible. After exec returns 0, I check that visibility flag. I also check that exactly two messages were shown and that the first one is txt::SaveReportQuery. The 5-second watchdog stays in place to catch a hang.